On Wayland the desktop, not this program, decides the pointer speed. The performance page's DPI stage rows give no hint of this, so users change DPI settings and wonder why their desktop pointer speed doesn't follow. The page should show a short note that says so, below the stage rows and the sleep controls, and only where room is left inside the page. Where the program sets the speed itself, as on X11, no note should appear. The performance test should cover both cases.

Today the DPI page lays out one row per decoded stage count, with 0 and 9 standing for eight. Below the last row it shows the sleep label, slider, value and the "move to light off" box, but only while these fit inside the 432-high page. Nothing tells a Wayland user that the desktop's own mouse settings decide the pointer speed. I want a wrapping VelLabel named "pointerNote", in the same grey as the sleep labels, with translatable text. I give it a fixed rect at the foot of the stage column, starting at y 398 and 34 high.

In layoutWidgets, the first free y is sleepTop plus kSleepHeight when the sleep widgets show, or just sleepTop when they don't. The note shows only if pointerSettings().desktopSetsSpeed() is true and that free top is at or above the note's top. I ask the pointer settings abstraction rather than checking for Wayland inside the page. That keeps the page testable: a headless pointer settings object can be installed either way. Placing the note on a fixed rect, instead of stacking it after whatever comes last, keeps it in one spot and makes the fit test a simple comparison.

The visibleRows test installs a HeadlessPointerSettings that reports the desktop sets the speed, and a scope guard removes it afterwards. For each row count, the test checks that the note shows exactly when fewer than eight rows are shown. When it shows, it must sit below the move-off box, or below the last row if the sleep widgets are hidden, and end inside the scaled page. Finally, with the default headless settings, a fresh page must keep the note hidden.